The dashboard benchmark only measures opening the tab with a freshly prepared set of records every time. The journal screen is meant to keep the prepared records while a journal is shown, so showing the dashboard again should find them ready, and a store change should reread only what changed. The benchmark has no case for the tab shown again, so that saving cannot be seen or guarded. I want the opening benchmark to report both the first showing and the tab shown again, for both journal sizes. The period-pick and store-change benchmarks should keep working as they do now.

Today BM_DashboardOpen builds a new DashboardView from the router, settings and journal in every iteration, for each journal size. The view owns an optional MetricTable and builds it in redraw whenever none exists or the journal differs, so every new view reads all the records again. I am moving that table out of the view: the constructor takes a shared MetricTable, redraw brings it up to date with the journal, and the journal detail screen keeps one per journal next to its records index. Once the constructor changes, every benchmark here has to pass a table, and the opening benchmark is where the new behaviour shows.

I add a second argument to BM_DashboardOpen and use ArgsProduct over the two sizes and {0, 1}. With 0, each iteration gets a new empty table, which matches the first showing of a journal's dashboard. With 1, one table lives across all iterations, as the journal screen would keep it. The first iteration of that case still does the full preparation, but it is averaged out over the rest. I considered warming the table before the loop so the first iteration is not special. Keeping it this way, though, follows the real screen more closely and keeps the code small. One thing I still need to check: when a new table replaces the old one in the first case, the old one is probably freed inside the timed region, which adds a little to that case.

BM_DashboardPickPeriod and BM_DashboardStoreChange each get their own fresh table. A store change now updates the kept table instead of rebuilding it, and these benchmarks should show that without needing their own argument. I also update the header comment to describe the tab shown again. For correctness, the important test is that a kept table gives the same figures, tiles and breakdown rows as a view built fresh on the changed journal. It should cover additions, edits, status changes, deletions down to an empty journal, and changes made on either tab.